The comments in TMainForm::DestroyReleased still say that an engine waiting for its device is inside its tick, and that closing its port waits. Engines no longer block that way, so the comments mislead anyone reading the release path. They should describe current behaviour.

DestroyReleased returns early if the engine is already gone. It also returns early if the release was not by the user and a client still holds the session. If engine->IsActive(), it queues the engine in releasedDuringTick_. Otherwise it takes ownership, erases the child, removes the engine from the registry and fires OnEngineDestroyed. Waiting for the device is now a suspension, so a waiting engine is not on the stack. It should then fail IsActive() and be destroyed at once, dropping its waiting step. I still need to confirm that IsActive() is true only while a tick is actually running. The old comment treats waiting as being inside the tick. The registry comment says closing the port waits, which no longer holds.

No logic here needs to change, only the two comments. A test should release an engine while it is suspended waiting and see it destroyed immediately, with its waiting step never resumed. Releasing from inside a running tick should still defer destruction until the tick returns. An open of the same site during teardown should get a new engine.